The server-to-server transfer test never carries a long binary value. The child table has no binary column, so a VARBINARY(MAX) value longer than one read piece could arrive cut short, or lose its tail, and the test would still pass. I want the test rows to include long binary values, with some rows NULL. The source and destination should be compared in a way that shows a value that is too short or wrong near its end. Binary columns are common in real databases, and a silent truncation there corrupts data.

The test builds a parent and a child table with NULLs, non-ASCII and long text, and BIGINT values past 2^53. It then compares both sides with kChildRows over id, parent_id, amount, note, flag and big. Nothing binary is in there. In the value reader, SQLGetData with SQL_C_WCHAR returns binary data as hex digits. A char16_t buffer of 2048 leaves room for an odd number of characters before the terminator, so a piece can end halfway through a byte and the rest of the value is lost. I'm making that buffer 2049 so each piece holds an even number of digits. The test has to catch this kind of loss.

I'm adding a nullable scan VARBINARY(MAX) column to child. After the rows are inserted, an UPDATE fills it with 6000 bytes made by REPLICATE of '0123456789' 600 times, only in rows where id % 30 = 0. The other rows stay NULL, so both cases are covered. I keep the expression MAX-typed throughout. I'm not selecting scan itself. The comparison query probably reads through the same path that could cut values, and then a truncated value could look the same on both sides. So kChildRows asks the server for DATALENGTH(scan) and SUBSTRING(scan, 5990, 10). A value cut short then shows up as a different length, or a different piece near its far end.

I still need to check that the child inserts reach id 30 or beyond, so that at least one row actually gets a long value. The test should pin the length of each binary value and its bytes near the end, for every thread count and chunk setting.